In the main window, pressing Enter on a focused button does nothing, because its buttons have no default role. Space works, though, and Enter already works in the dialogs. Keyboard users expect Enter to press the focused button in the main window as well.

Today dialogKey handles two jobs for dialogs that have no Cancel and no default button. It swallows Escape, and on Return or Enter it clicks the focused QPushButton when that button is enabled. A button without the default role lets Enter pass up to its window, which is why the dialog can catch it. The main window, mainZibWindow, is a plain QWidget, so nothing catches that Enter and it is lost. I want the Enter half of dialogKey available on its own, taking any QWidget, and dialogKey calls it after its Escape check. I keep the Escape handling out of the shared part. Swallowing Escape belongs to dialogs, where it would otherwise close the window. I don't want the main window to inherit that.

mainZibWindow then needs a keyPressEvent override, declared in its header, with a QKeyEvent include in its source file. The override hands the event on to QWidget::keyPressEvent when the key is not taken. A text box's Enter must still pass through untouched, and a disabled focused button must not be clicked. A test should check four things. Enter and keypad Enter click an enabled focused button in the main window. A disabled button is not clicked. Enter in a text field is not taken. Dialogs still swallow Escape and still press on Enter as before.